The sample stage's opening event ends by moving the cursor to position group 0, the allies' start group. An action cannot name position group 0, so the cursor and view probably do not return to the start cells after the enemy camp is shown. The opening should end on the centre of the start group, and a test should guard this.

In BuildSampleStage, the opening page has trigger kSampleOpeningTrigger and begins with a cursor move (kind 4) to position group 1. It then sets the music, plays a sound and waits. Its last action is act(4, {2, 0, 0, 0}), a cursor move that names position group 0. An action cannot name group 0, so that step probably does not bring the view back to the start cells, and the placement begins somewhere else. One fix would be to renumber the start group so it becomes nameable. That would touch m_nAllyStartGroup and everything keyed on it. It is simpler to give the target as a cell. Mode 3, "ステージ座標で指定", takes x and y in the third and fourth integers. I pass 1 in the second slot, and the target is kSampleStartX, kSampleStartY, the group's centre (3, 11). The comment beside kSampleOpeningTrigger should describe the target as the centre given as a cell.

The test should load the sample stage and find the page whose trigger is the opening trigger and whose first action is kind 4. Matching on both keeps it from picking another page with the same trigger. It should then check that the last action is kind 4 with mode 3, and that its coordinates equal m_nX and m_nY of m_vecGroupPos at m_nAllyStartGroup. Comparing against the stage's own group, rather than the literal values, keeps the test correct if the start moves.